The app-closing test that asks about unsaved work produces no picture of the leave question as a user would see it. Reviewers want a screenshot of that dialog taken while it is open. The browser the test creates should also load the same frontend page the test serves, so the capture shows the real page and not a default.

Right now the fixture's createBrowser callback passes trustingTestServer(storage.path()) straight to createBrowserController. The config already carries frontendAddress = server.url("/"), but the browser options probably never get that address. So the controller may open some default frontend rather than the local test server that answers "/loaded" and "/clicked". For a screenshot, the page behind the dialog needs to be the served one. I'll build the options in a local variable, set options.frontendAddress to server.url("/"), and then create the controller from it. Setting it inside the lambda keeps trustingTestServer generic for other fixtures. I still need to confirm that the options type has a frontendAddress field.

For the capture, I'll include the screenshot support header and call captureScreen(*window, "leave-this-page"). The call goes in UnsavedWorkIsAskedAboutAndLeaveEndsTheProgram right after the ASSERT_TRUE(question) check. At that point the question window is known to be shown, and Stay has not been clicked yet. Taking it before the modal and transient-for checks is fine, since those only read state. The capture must not change focus or input state, or the clickAt on the Stay button that follows could misfire.